Every keldrive command that reads a medium's scans (report, ls, cat, find, and the one that takes a directory argument) opens with the same block: resolve the MEDIUM, load its scans, and report an error under the argument on failure. That copied boilerplate should live in one shared place. Then every command reports failure the same way, and later commands don't paste the block again.

In report's Run, and likewise in ls, cat, find and the directory command, I declare a MediumSelection and a message string. Then I call ResolveMediumAreas followed by OpenScans. If either fails, I call ReportError with words[0] (or argument) and the message, and return kExitFailure. The only difference between commands is the scanWhenMissing flag: report, ls, cat and find pass false, and the directory command passes !number. I'll add a helper beside OpenScans that takes the argument, volume, number and scanWhenMissing. It reports the error itself and returns a bool, so each caller reduces to one line returning kExitFailure.

Returning a bool instead of a ResultCode fits, because no caller uses the code beyond failing. Report still needs its own message string for WriteScanReport, so I declare it after the browser. I'll document the helper in the header. A test should check that a bad MEDIUM still exits with kExitFailure and the same error text under the argument.